The one-line getter and helper functions are spread over three lines each, while the switch cases in the skeleton update loop are crammed onto one line. The code should follow one formatting style so it reads consistently and diffs stay clean. Behavior must not change.

The bodies of spBone_getWorldRotationX, spBone_getWorldScaleX and spBone_getWorldScaleY are each a single return, yet they take three lines apiece. The same goes for cosDeg, sinDeg, atan2Deg, wrapDeg, sameName, emptyName and spSkeleton_update. Meanwhile, in spSkeleton_updateWorldTransform, the Bone and Ik cases squeeze the call and the break onto one line, but the Transform case already breaks them out. This looks like a formatter applied with short functions allowed on a single line and short case labels not allowed. I'm matching that layout by hand across the files rather than changing the config, so the existing style wins.

This is whitespace only. The tokens, the math (atan2Deg of c and a, the sqrt of the column norms, the wrapDeg floor expression) and the extern "C" block stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and that is enough to confirm the reformat is purely cosmetic.